The unique-cell search is too slow on larger puzzles. For every cell it tries, it restores the whole grid from a saved base and then re-solves lines that are almost always in exactly the state they were in on the previous trial. Most of that line solving repeats work already done. I want the trials to run much faster with no visible difference. Found cells, contradictions, line-changed flags, the level counters the difficulty is computed from, and recorded step-by-step output must all stay identical to a full solve.

Today `Row::SolveLine` runs `SolveSymbolic` or `SolveNumeric` on every call that gets past the `tooManyBlocks_` check, and `WriteBack` writes each newly decided cell straight into `RowSolveGrid` or `ColumnSolveGrid`. When the crossing grid still holds `CellUnknown` there, it also passes `CellFilled` or the code to the crossing line, calls `SetCell` on that Row and raises the crossing line's `lineChanged` flag. `METODX::Trial` calls `base_->Restore(doc)` before each cell it tries and `trial_->Take(doc)` after a consistent one. So every trial copies whole grids, and every line it touches is solved again from scratch.

The key point is that during one search the clues do not change and every trial starts from the same base. The outcome of a first-pass numeric solve therefore depends only on the line number and the cells loaded into it. I will memoise that outcome in a cache owned by the search. The cache records the cells written with their block codes, the line's own changed flag, the level counters raised, or a contradiction. A hit replays those writes through the same path a real solve uses. I limit caching to `mode == SolveFirstPass`, `!noWrite` and `constraintCount_ == 0`. Symbolic lines and the other modes may depend on more than the cell codes, so they keep the normal path.

For replay to be exact, the per-cell write logic has to live in one place. I will pull it out of `WriteBack` into `WriteCell`. `WriteBack` and the hit path then share the `LineChanging` report to the step recorder, the write to the line's own grid, the crossing-grid update guarded on `CellUnknown`, the `SetCell` call on the crossing Row and the crossing `lineChanged` flag. `WriteBack` also logs each written index and code into a per-row `writes_` buffer, so a miss can hand them to `Store`. The outcome only points into `writes_`, so the cache must copy them before the row solves again. The Row header needs `writes_` (two bytes per cell), `writeCount_`, `WriteCell` and `SolveCached`.

Restoring the whole grid per trial is the other cost. I will route grid writes through a cell trail whenever one is set on the owner, so a trial can be taken back cell by cell. Without a trail, `WriteCell` writes the grids directly as before. Both the cache and the trail hang off `SolveState` only while a scoped guard in the search is alive, so logic runs and other activities on the same lines behave as they do now. The full snapshots are then needed only when steps are recorded.

There are several edge cases. A contradiction must be cached too: on a hit it adds the counters and returns `Contradiction()` without writing anything. An idle numeric result writes nothing, but it still stores its counters and the line's flag. The level counters other than `merges` are `int16_t` and wrap, so I capture the difference between before and after (`LevelCounts::Since`) and add it back with `AddTo`. That keeps the difference modulo 2^16 and the replay exact. On a hit I also set `owner_.lineChanged[line_]` from the stored value, because the real solve would have left it that way. `Find` may read up to a multiple of 8 bytes past the cells, so I still need to check that `cells_` is padded to allow that.

Tests should compare a search with the cache against one without it on a set of puzzles. The found cells, trial results, final grids, level counters and recorded steps should all match, including puzzles where trials hit contradictions. Hit and miss counts should show the cache is actually used. A small byte bound should force the cache to clear and refill, and results must still match.